On Windows the multimedia timer thread has no name, so it shows up only as a bare thread id in debuggers and process viewers. It should carry the name "mmtimer", as it does elsewhere, so people can find it easily. Builds must still run on Windows versions that cannot name threads.

Today the Windows NameTimerThread does nothing. Its comment claims Windows shows no thread names a user would look at. That is no longer true: debuggers and process viewers display a thread description. Naming the thread "mmtimer" matches the name that tests elsewhere expect to read back for the timer thread. It also lets a shared testing::ThreadName helper check the name on Windows as well. I can't call SetThreadDescription directly, because it only arrived with Windows 10. Linking to it outright would stop the program from loading on older systems.

So I look it up at run time with GetProcAddress on kernel32.dll. I cast the result through void* to a WINAPI pointer taking a HANDLE and a PCWSTR. I call it on GetCurrentThread() with L"mmtimer". If the lookup returns null, I do nothing, as the function does now. The HRESULT is ignored, because naming is cosmetic. A test should check that the running timer thread reports "mmtimer" and reports nothing once it has ended.